When many browsers or MJPEG players watch the cameras at once, the server can run out of file descriptors. Each viewer holds one open. The process stays at the default soft limit even when the system allows far more. The server should take all the descriptors it is permitted, so that a crowd of viewers does not starve the listener of new connections.

Today main parses the command line, ignores SIGPIPE so that a viewer leaving mid-frame does not kill the process, sets stdout to line buffering and carries on. It never touches RLIMIT_NOFILE. Every streaming viewer keeps a socket open through AddViewer, so the process runs under whatever soft limit it inherited. Once that limit is used up, accept fails and the listener can take no new connections, while the hard limit may be much higher. The fix is to read the limit with getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard one with setrlimit.

I raise it only up to the hard limit, because that needs no privilege. If either call fails, startup simply continues with the inherited value rather than aborting. The check sits after command-line handling and next to the SIGPIPE setup, before the server starts. This needs sys/resource.h. A test would start the process under a lowered soft limit and check that the soft limit now equals the hard limit.